The queue runner waits for an active task by waking every 10 milliseconds to check whether the task's encoder has ended or whether the task is done. This polling wastes wakeups for the whole length of every encode. It also adds up to one interval of latency before the next step starts, whether that step is the next task starting or a verified task being finished. The run should resume as soon as a task reaches either point, with no timer-based polling. It should keep the same ordering and outcomes as now.

Right now ActiveTask carries two plain bools, encodeEnded and ended, and both are touched only on the queue's thread. AwaitTaskAsync loops while the task has not ended and, when untilEnd is false, while its encoder has not ended. Each pass does a co_await of QCoro::sleepFor for 10 ms. RunTaskAsync sets ended once the task's result, failure or stop is written. The EncodeEnded phase callback runs on whatever thread the encoder reports from, so it posts a queued lambda back to the runner that sets encodeEnded. RunJobsAsync also reads ended directly in two places: when it drops a verified task that ended during the waits, and in the loop that finishes earlier tasks before starting the next.

The polling exists because a bool can't be awaited, and that is the root of the problem. I want each milestone to be something the coroutine can suspend on and be resumed from the moment it is reached. QCoro already awaits QFuture through QCoroFuture, and QPromise<void> gives a future that I finish once. So I'll replace the two flags with two QPromise<void> members, encoded and done, started in ActiveTask's constructor. Without that start() the futures aren't running, and they would either look finished or misbehave. AwaitTaskAsync then picks done's future or encoded's future according to untilEnd and awaits it. I thought about a QObject with signals and qCoro(signal), but that needs a QObject per task and has its own lifetime issues. A promise also stays finished, so a coroutine that awaits after the milestone was reached doesn't miss it, where a late connection to a signal would.

Semantics have to stay the same. The old loop returned once ended was true even when encodeEnded never got set, since a task that fails before its encoder finishes never fires EncodeEnded. To keep that, RunTaskAsync must reach encoded and then done at the end. I'll also give ActiveTask an Ended() helper over done's future, so the two reads in RunJobsAsync still say the same thing.

Finishing a promise twice is a hazard. The queued EncodeEnded lambda can run after RunTaskAsync has already reached encoded. If the encoder somehow reports twice, it could also be finished twice. So I'll add a small Reach() helper that finishes the promise only when its future isn't finished yet. Everything still happens on the queue's thread, because the EncodeEnded lambda is still posted with Qt::QueuedConnection. That means the check-then-finish in Reach() has no race, and I'll update the struct's comment to say the milestones are reached and awaited there.

I need to confirm how QCoro resumes after a QFuture. It probably goes through a QFutureWatcher, which signals on the awaiting thread's event loop. So resumption is still asynchronous and isn't a reentrant call from inside finish(). That matters because RunTaskAsync reaches done and then returns. A promise destroyed unfinished would cancel its future, but every path through RunTaskAsync reaches both milestones before it returns, so that shouldn't come up. The ActiveTask object is kept alive by the shared_ptr that both the awaiting coroutine and the lambda capture.

A test should pin down a few things. Awaiting with untilEnd false returns soon after the encoder ends and doesn't wait for the task to end. It also returns when the task fails before encoding ends. Awaiting after a milestone was already reached returns immediately. A late EncodeEnded delivery after the task ended doesn't assert or crash. Finally, the run's order of starting and finishing tasks is unchanged.